Attributes hand out raw pointers for their scale and function. Every caller must remember to free the old one before replacing it, and some callers do while others don't. Replacing a scale or function should dispose of the previous one automatically, so there are no leaks or double frees. Ownership should be explicit at every call site.

Today TZolmAttribute keeps FScale and FFunction as raw owning pointers. SetScale and SetFunct just store what they are given. So each caller decides on its own whether to delete the old object first. RebuildFunction calls FreeFunctions and then SetFunct(F.release()). Other readers delete A->Funct() or A->Scale() by hand. The scale copy path in the reader only avoids a leak because of that manual delete. One slip at any of these sites leaks memory or frees twice. I'll make both members unique_ptr and have the setters take a unique_ptr and swap it in, returning the old object. A caller can then take it back, or let it drop and be freed.

With that in place, RebuildFunction and AddAttribute simply move their unique_ptrs in. The explicit FreeFunctions call before SetFunct goes away. Clear and FreeFunctions become reset calls, and DiscreteScale needs .get(). Every other caller also has to be converted: the JSON and XML readers, the generator, and the tests. Tests should check that replacing a function or scale leaves one owned object. They should also check that the replaced object comes back to the caller intact.